The test that library texts read the same under any global locale covers only a locale with different number punctuation. A locale can also reclassify characters, and one that treats "/" as white space could break how a path is split or read back. The test should also run under such a locale, so that every library text still matches its classic-locale reading.

The test LibraryTextsReadAsUnderTheClassicLocale installs a global locale through the GlobalLocale guard. It first checks that the locale is really in effect, then compares each case's text with the text read under std::locale::classic(). Today the only foreign locale is GroupingPunctuation, which changes the thousands separator and grouping. Code that parses paths or words through a stream uses the stream's ctype facet, and a grouping locale never touches that. A locale whose ctype marks "/" as a space would cut a word at the first folder separator, and nothing catches that today. So I am adding a second scope with a ctype<char> facet built from the classic table, with the space bit added to '/'. The mask table has to outlive the facet, because ctype keeps only the pointer it is given. A function-local static vector handles that.

Before comparing, the test must prove the locale is active, just as the grouping scope asserts its plain stream text. A helper that reads the first word of "/tmp/x" through a default istringstream should give "tmp" only when the global ctype treats "/" as blank, since the leading slash is skipped and the word ends at the next one. After that, the same loop over cases must match the classic results exactly. This needs <vector> to be included.